Today the operator has no way, from the main window, to tell the program which serial port the instrument is on. The download searches ports on its own, and when that guess is wrong the operator is stuck. I want a command in the "Сервис" menu, labelled "Порт прибора…", that opens a port chooser. It should work whether or not a table is open. The chooser should show the currently stored choice, let the operator pick a port or go back to the automatic search, and keep that choice in the settings. The next download should then use it.

The main window builds its actions in BuildActions and puts them into menus in BuildMenus. The "Сервис" menu holds only the Excel export. Nothing in the shell lets the operator set the instrument port. A port dialog probably exists already, since the download side now names the answering port and tries the last one first. Storing a chosen port goes through StoreChosenPort and ChosenPort in the platform ports code. What is missing is an entry point from the window.

I'll add a choosePortAction labelled "Порт прибора…" right after the export action in the service menu. Its slot, ChoosePort, only builds a PortDialog on the window and runs it through Dialogs().Exec. I don't want to duplicate the saving logic in the window. The dialog itself should read the stored choice on open and write it back on accept, so the chooser keeps one owner of that setting. Going through the dialog seam, rather than calling exec directly, lets tests drive the dialog.

Unlike the table commands, this action must stay enabled with no table open. The state test lists choosePortAction as false, which puts it with help and about among the commands whose enabled state doesn't depend on the table. I need to check that the state-switching code leaves it alone. The menu-order test must also expect the new item second in "Сервис".

The new shell test should pin down the whole round trip:
- store "/dev/ttyUSB5" after the window is built;
- trigger the action and confirm exactly one dialog is executed;
- cast it to PortDialog and check that SelectedChoice() reports the stored port;
- select row 0 of the "portView" tree, which I take to be the automatic-search entry, and accept;
- expect ChosenPort() to come back empty.

This proves the dialog pre-selects the saved value and that accepting the automatic entry clears the setting rather than leaving the old port behind.